The agent's process-wide state headers (AgentFlags, JvmtiEnvironments, and the option and marker headers) sit in agent/core alongside lifecycle and event-wiring code. This blurs the split between passive state and the code that drives the agent. Shared state should have its own home, with every includer updated so the build still works.

Right now JvmtiEvents includes AgentFlags.h and JvmtiEnvironments.h from agent/core, next to AgentLifecycle.h and ThreadCallbacks.h. Those two headers hold shared flags and the JVMTI environment handles. They are state that many layers read, not core behaviour, and keeping them in core makes recording, natives and tests look dependent on the lifecycle layer. The move puts AgentFlags, JvmtiEnvironments, Options, OptionString and Markers under agent/state. JvmtiEnvironments now also pulls in a state-level VmState header where it used to use AgentLoad. Alongside this, Clears and SnapshotCapture go under agent/capture.

In this file the fix is only to the include paths. I repoint the two includes to agent/state and keep them in the sorted block after recording. Nothing else here needs to change. Every other includer, in the agent sources and in the in-process tests, has to change the same way, or the build breaks. A clean full build is the real check. I don't expect any change in behaviour, so the existing event-wiring tests should still pass unchanged.